On real scintillator spectra the peak fit lists wide peaks whose areas are not significant once the continuum model's spread is counted in their uncertainty. Some of these files list peaks at only 0.8 to 2.9 u. Those weak peaks then name nuclides that cannot be there: Co-57, with a half-life of 272 days, in trinitite from 1945, and Eu-152 in a Cs-137 source's NaI spectrum. Every listed peak should stand at least 3 u with its whole uncertainty. Impossible nuclides should stop being named, while the real ones, Cs-137 and I-131, are still named.

Today `fitPeaks` fits a region, adds hidden peaks, then calls `addContinuumSpread`, which widens each peak's `areaVar` by the spread of the continuum models. It then pushes the model as it is. Nothing checks significance again after that widening. So a wide scintillator peak that looked real against counting statistics alone stays listed even when `area / sqrt(areaVar)` has fallen well below `opt.reportSigma`. The identifier then treats it as a line.

I don't want to just filter such peaks out at the end. The fit gave them counts, and removing the peak would leave those counts unexplained while its neighbours' areas stay as fitted beside it. Instead, I find the peak with the lowest significance below `reportSigma`. I refit the region through `fitGroup` with the rest and reapply the continuum spread. I repeat until every peak passes. I drop only one peak per round, because a refit redistributes counts and may lift others above the bar. Each remaining peak is re-seeded at its fitted position and width. Its z is taken from the nearest search candidate in the group, so the search's significance carries over. If every peak goes, `mm` becomes empty and the region is not kept, so `models.push_back` has to move after the loop.

Separately, the identifier should not name a nuclide from a single line sitting on a lesser peak of a poor multiplet, since such areas hold whatever the model cannot place. I also correct the Ba-133 case's comment so it describes the recalibration as running through lines from 276 to 2614 keV. The new real-file test pins down the outcome across four scintillator files: NaI Cs-137, Radiacode trinitite, Kromek D3S, and an I-131 phantom. Each file must produce at least one peak, and every peak must have `area >= 3 * areaUnc`. Cs-137 and I-131 must be named where present, and Eu-152 and Co-57 must not be named where they cannot be.